The `table create` command lets me pick how BLOB values are compressed, but not how large the blocks that hold BLOB and memo data are. The engine's block size is always used. For tables full of short memos, every value takes whole blocks, which wastes a lot of space. I want `table create` to accept a block size, `--blob-block-size N`, reject values that are not sensible, and refuse the option on every other command. `table info` should report the block size of tables that have BLOB fields, so it can be checked. Plain and encrypted tables should both keep round-tripping their values.

Today the tool's dataset adapter always answers 0 from `BLOBBlockSize()`, and 0 means the engine's default. `TableCreate` passes only the compression level to the dataset before calling `CreateTable`. The per-table option machinery is already set up for this kind of addition. `--blob-compression` is read as a raw string into `TTableOptions`, checked in `TableCreate`, and then set on the dataset. The option table and each command's mask of allowed options decide where an option may appear.

I'll follow that same path for the block size. A new option bit and an optional string in `TTableOptions` carry it, and it is parsed only inside `TableCreate`. An int32 field on the dataset adapter defaults to 0, so omitting the option keeps the engine default. For the checks, `std::from_chars` must succeed and consume the whole text, which rules out empty strings, a plus sign or trailing characters. The value must lie between 1 and a cap of 1 << 20. The error message names that range. Validation happens before the database is opened, matching how the compression check is placed. Only `create` gets the option in its mask, so the existing "does not apply to table load" error covers the other commands without extra code. The help text should list the option and mention that the default is 512 and that small blocks suit short memos.

`table info` needs a "BLOB blocks:" line after the compression line. It should appear only when the table has BLOB fields, since the value means nothing otherwise. It also needs to read the block size from the opened table, not from the option, so it reflects what is actually stored.

The round-trip test already creates tables at every compression level, plain and encrypted. I'll add `--blob-block-size 64` at the odd levels. The 3000-byte memo then spans many 64-byte blocks, which exercises chaining across blocks together with compression and encryption. The even levels keep the default, so both paths stay covered. The info test adds the option and expects "BLOB blocks:      64 bytes". The option-checking test pins two things: the error text for a value of 0, and the rejection of the option on `table load`.

Separately, a test helper that builds TSV rows escaped the whole line in one call. That probably turned the tabs between fields into escapes. It needs to escape each field on its own and join them with real tabs.